The settings loader reads environment variables and the built-in system settings path in a POSIX-only way. As the program is brought to Windows, settings from the environment and the default system settings file should resolve correctly there too, matching what POSIX does.

Today SystemSettingsFile returns whatever std::getenv gives for the kSystemConf row's name, or else the row's default_value exactly as written. Settings::Get, when use_environment_ is on, also calls std::getenv directly, between the overrides and the file values. The rest of the port gathers host differences in the platform layer, with split internals and per-system files, so raw getenv here is an outlier. On Windows it probably does not give the host's text the way the rest of the code expects. A literal built-in path also probably does not fit a Windows install.

I will route both lookups through EnvironmentVariable from platform/environment.h and pass the default through ExpandBuiltInPath. I will drop the cstdlib include. I am not patching each call site with #ifdefs, because one helper keeps the lookup order the same everywhere: override, then environment, then file. One point still needs a look: whether EnvironmentVariable treats a variable that is set but empty the way getenv did, which returned it as a value. Tests should pin down three things: a set variable naming the system file wins, an unset one yields the expanded default, and Get still puts overrides ahead of the environment and the file.